The CLI entry point's formatting doesn't follow the project's clang-format style. Include ordering, the opening brace of the anonymous namespace, and the alignment of the command table all differ from what the formatter produces. Reformat the file so style checks pass and diffs stay clean, with no change in behaviour.

Today the file includes "cli.h" first and QCoreApplication second. The anonymous namespace opens its brace on the same line. The static commands array is hand-aligned into three rows of two, which the formatter rewraps differently. The dispatch logic is fine: it loops over the table and calls the run function whose name matches the command. The problem is only that running the formatter on this file yields a different result than what is checked in. That probably comes from the style config wanting the brace for a namespace on its own line and a particular include grouping.

I'll apply the formatter's output instead of hand-tweaking, so future runs are idempotent. The result puts QCoreApplication before "cli.h" with a blank line between, puts the namespace brace on its own line, and packs the six commands into three per row. Nothing semantic changes: the same six name/function pairs stay in the same order, so lookup order and return values are unchanged. A formatting check in CI is the right guard. Other sources may need the same pass, which still needs a look.